When an atomic file is filled by copying from another file descriptor, the data is not pushed to the disk as it goes. Each kernel copy call asks for up to 1 GiB at once, and the running count of bytes written is never updated on this path. So a large copied file arrives at the final flush in valider() with everything still pending, and the commit stalls. Copied files should get the same early write-back that files written through ecrire() already get, so that committing them stays quick.

Today ecrire() checks whether ecrits_ - envoyes_ has reached ecritureanticipee. When it has, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the pending range and moves envoyes_ up to ecrits_. copierdepuis() does none of this. It loops on copy_file_range with a length of 1 << 30 and leaves ecrits_ alone, so the write-back logic never sees the bytes that were copied.

I will move that check into a private helper, anticiper(), and declare it in the header. ecrire() calls the helper where the inline block is now, so its behaviour does not change. In copierdepuis() I call the helper at the top of each loop pass and add n to ecrits_ after each successful copy. Without that count the helper would never fire on this path. I also cap each copy_file_range request at ecritureanticipee instead of 1 << 30. With the large cap a single call could copy far past the threshold before any write-back is asked for. Calling sync_file_range once at the end would not help, because the point is to overlap disk I/O with the copy itself.

Edge cases. A short copy still only adds what it really copied. The fallback errno branches (EXDEV, ENOSYS and the rest) are taken before ecrits_ is touched. The user-space fallback path still needs a look to see whether it goes through ecrire() and so keeps the count correct. A test should copy a source larger than several multiples of ecritureanticipee and check that the result is byte-identical and that ecrits_ ends up equal to the source size.